When a Hugo site is imported, the check build of the new site counts broken links that exist only because the import kept a page back. Examples are a front page Hugo never made, or a bundle's files Hugo didn't publish. These links failed on the Hugo site too, yet they make the import fail. Such links should not be counted as errors. The report should still name them, and the import should succeed.

Today `plan_bundle_files` returns only the copies for each page bundle. The files it leaves out get a Skipped line and are then forgotten. The check build later sees links to those files, and to files of pages kept back as drafts, and counts them as broken-link errors, which fails the import. I make the planner also return where each left-out file would have landed below the new content folder, as a set next to the copies. The build report can then tell these links apart from real breakage. Their errors still print in full, under a "Not counted" note after the Build totals, so that they stay visible. Putting the set in the planner's result, rather than reconstructing it afterwards, keeps the decision in the one place that made it. Every caller of `plan_bundle_files` has to take the new struct.

The test covers both ways. With `disableKinds` including home, the `_index.md` front page is kept back, so the starter's /lightbox.js belongs to a draft. A bundle with `publishResources: false` has plan.pdf left out. The report must show "0 errors, 0 warnings" and the note for 5 links kept back, and must name both links. The exit status must be 0.